When a text field or diagram has the focus and I open the menu bar (for example with Alt, or by clicking a menu), the Edit menu's Cut, Copy and Paste go grey, because the control loses its focus to the menu bar. I should be able to reach those commands from the menu for the control I was working in. But if I then move on to a different control, the old control's commands must not stay enabled.

Today the controls switch their Edit commands on at FocusIn and off at FocusOut. The FrmTabchild filter and the notes field in DataBrowser both do this. The menu bar itself takes the focus, so opening a menu clears the commands before the user can pick one. In those controls' FocusOut handlers I am skipping the disable when the menu bar is the one taking the focus, using menuTookFocus. That leaves a gap. When the menu bar gives up the focus, nobody turns the commands off if it passes the focus to some other widget than the one it took it from. A new control that does its own FocusIn will reset the commands anyway. A widget with no handler, though, would leave stale commands enabled.

So in MainWindow I remember which widget had the focus when the menu bar got it. I get this from QApplication::focusChanged. I install an event filter on menuBar(), and on its FocusOut I compare QApplication::focusWidget() with that remembered widget. If they differ, I call setEditCommands(false, false, false); either way I then clear the pointer. This assumes focusWidget() already names the new widget during FocusOut, and that the new widget's FocusIn comes afterwards, so it can turn its own commands back on. That ordering is worth a test. Alt then Escape back to the same field should keep the commands. Leaving the menu into another control should clear them, or set them to that control's own. The destructor must drop the qApp connection and the menu-bar filter, like it already does for browserWindow.